The phone list view's header and source file have grown too big. The view declares its own bulk-request runner, a helper for adding exceptions one phone at a time, the phone-edit and add-phones dialogs, and the loading and decoding of both online and local books. The synchronization dialog and the phone book view also each carry their own copy of the upload and book-handling logic. I want the phone list view to keep only the view itself, with that other work living where each part can be reused and read on its own. Behaviour must stay the same.

The header currently declares TBookColumns, TBulkRunner, the free function AddExceptionStep, TfrmPhoneEdit, TAddPhonesTarget and TfrmAddPhones next to the view class. The implementation holds an anonymous-namespace TLoaded struct, CountExceptions, AppendFurther and DecodeLocal, which reads a local book file off the UI thread through QtConcurrent. The view itself has respLoad, which parses the service's answer, and a ShowLoaded that takes seven separate arguments: rows, extra columns, variables, the exception count, code, text and generation. So one file covers dialogs, a bulk runner, file decoding, service decoding and the grid view.

My plan is to split by responsibility, not just shuffle code around. The row-side types (TBookColumns and the loaded-list result) go into a phone-list-rows header. The two dialogs, TAddPhonesTarget, the bulk runner and the exception step go into a dialogs header under views. The view includes both headers, so code that used these names through this header still compiles. That keeps the split low-risk: callers such as the exceptions view, which probably uses TfrmAddPhones and AddExceptionStep, still need a check that their includes resolve. Loading moves behind a forward-declared TBookSource held as m_source. It owns the online request and the local decode and hands the view one TLoadedList, so ShowLoaded takes a single const reference and respLoad leaves the view. The generation check that drops stale answers must survive. Either the source keeps it, or TLoadedList carries the generation so ShowLoaded can still compare it. I have to make sure a reload during a pending load still ignores the old answer.

I could have left the dialogs in place and moved only the loader. But the dialogs are independent QDialogs, and keeping them here forces every includer to pull in the view's heavy dependencies. Splitting them out is cheap because nothing in them depends on the view's privates. I am also moving the control construction into a SetupUi in a separate ui file, so the main implementation no longer needs the layout, header-view, progress-bar and widget-mark includes. Those includes, plus the QtConcurrent, QFutureWatcher, clipboard, import-preview, get-phone and add-to-exceptions ones, drop from the view's source.

At the same time, the synchronization dialog and TfPhoneBook have their own upload code: creating books, fetching the online list, MoveBookAway. That shared work goes into a TBookUpload object with Start, running, bookStarted, bookFailed and finished. Synchronization then only collects names and calls Start with avoidOnlineNames set and goOnAfterFailure cleared. Its closeEvent and reject must now ask m_upload->running() instead of a local flag, so Escape and the close box still do nothing mid-upload. The password is passed into TBookUpload rather than stored in the dialog.

There are edge cases to keep. The exception count must still be computed off the UI thread, because counting over very large lists stalls the UI. The padding of further columns in AppendFurther must be preserved. An empty status must still default to "0". A file read failure must still map to kFileErrorCode with its text.

Tests should pin down the following. A local book with ragged further columns loads with padded columns and correct statuses. An unreadable file surfaces the file error. A stale load generation is ignored. TfrmAddPhones::LoadFile still feeds the target's addContacts. Synchronization refuses to close while an upload runs and reports a failed book through Fail with the service's code.